The fast path that turns a single-precision value into its seven significant digits is not trustworthy across platforms. Its powers of ten come from `std::pow` at runtime, and its decimal exponent comes from a floating-point logarithm estimate. So the digits can depend on the math library's rounding, which breaks text that must match byte-for-byte wherever it is produced. Every float should format to exactly the digits the exact library conversion gives, on any compiler or library. Zero, subnormals and out-of-range values should still come out right, and no conversion should risk undefined behaviour.

Today `singleDigits` estimates the decimal exponent as the floor of `std::ilogb(v)` times log10 2, done in floating point. It scales the magnitude by `tenTo(6 - exponent)` into [1e6, 1e7), nudges the exponent once each way if the scaled value misses that range, and then splits the result with `std::floor`. If the fraction is within 1e-8 of one half, or the value is still out of range, it falls back to `exactDigits`. `tenTo` reads a lazily built table of 90 entries, filled with `std::pow(10.0, i - 38)` and indexed after clamping k to -38..51.

The weak point is the table. `std::pow` is not required to be correctly rounded, so an entry can be off by an ulp on some library. The whole argument for the fast path, that the scaling error stays below 3e-9, assumes each factor is the nearest double to its power of ten. A wrong entry shifts `scaled` slightly, and near a half-way point that can flip a digit without tripping the 1e-8 guard. Decimal literals from 1e-38 to 1e51 are rounded correctly by the compiler, so I want a constexpr array of literals instead of the runtime loop. That also removes the static initialisation. The clamp and indexing in `tenTo` stay as they are.

For the exponent, I read the biased exponent straight from the float's bits with `std::bit_cast`, which needs `<bit>`. I then compute floor(e·log10 2) in integers as (e × 78913) >> 18, which is exact across a single's exponent range. This does not depend on floating-point multiply-and-floor behaving the same everywhere. It also makes the special inputs explicit. A stored exponent of zero, which covers both zero and subnormals, gives -127, and I send those straight to `exactDigits`. Subnormals are rare, and their true scale is not what the field says. Previously `ilogb` of zero returned an implementation-defined sentinel that went through the same arithmetic, and I would rather not rely on that.

The range check now has to happen before the split. I replace `std::floor` with a cast to `std::uint32_t`, which is cheaper and exact for anything in [1e6, 1e7). But that cast is undefined for an infinity, a NaN or a value beyond the type, so any `scaled` outside the range must go to `exactDigits` before the cast. The half-way test keeps only the fraction condition. For infinities and NaNs the bit exponent is 128; an infinity's scaled value is never in range and takes the exact path, but a NaN fails both range comparisons and goes on to the cast. Whether callers already filter them out still needs a look.

Separately, `appendSingle` and `appendDouble` pass the end pointer from `formatSingle` and `formatDouble` as the second argument to `append`. That resolves to the iterator-pair overload, but at a glance it reads like a count. I am changing both to an explicit length computed as end minus `buffer`, cast to `std::size_t`.

Tests should pin down that every single's seven digits from the fast path match `exactDigits`, at least over a dense sample plus the edge cases. Those cases are exact powers of ten, values just below and above 1e6·10^k boundaries, `FLT_MAX`, the smallest normal, subnormals, positive and negative zero, and values near half-way. A separate check should confirm that the integer exponent formula equals floor(e·log10 2) for every e from -126 to 127.